Bent, twisted hair segments can render with holes. When a segment's box is split at a plane, parts of the ribbon end up outside both halves, so rays that cross the ribbon only there miss it. The split boxes must enclose the whole ribbon of every segment.

Today both splitBBox methods in this file hand each segment to OutlineSplit::frameEdges. It takes the four corners knot ± A ± B at each of the two knots and splits only the four edges that join matching corners. A ribbon point between the knots blends a point of one knot's corner parallelogram with a point of the other's. So it can lie anywhere in the hull of all eight corners. When the second frame is turned or tilted against the first, parts of the ribbon fall outside those four edges. After the split they belong to neither box, and rays that cross the ribbon only there never reach the segment.

The fix is to split the full convex hull. I put each of the eight corners on its side, with a corner on the plane going to both sides. Every straddling pair adds its crossing point to both sides. That gives at most 16 crossings. I will name the method segmentHull and call it at both sites here and in the segment-line primitives. I am not widening the boxes by a radius, because that would give looser, less exact boxes. A test should sample ribbon points across many facing directions on straight, quarter-turned, bent and turned-over segments, and check that each point lies in the box for its side. A render check on long, gravity-twisted fur is also worth having.